The glitch benchmark runs on the same frame as every other benchmark. A glitch over a flat picture can look correct even when its moved bands draw wrongly, because shifting a uniform area leaves it unchanged. So the benchmark may time work that is not really doing what the glitch promises. BM_Glitch should paint on a picture whose colours vary pixel to pixel in both directions, so the bands' movement is real work. It should also report any paint failure as a benchmark error, so a failing glitch is never timed as a fast one.

Right now BM_Glitch takes the shared frame() made by bench_support::make_censoring_frame(). Each iteration passes the result of paint_glitch_with_rng to finish(state, ...). The glitch painting is being reworked elsewhere. Bands now sample a moved, clamped source through a nearest-filter shader and are filled through an A8 mask. A flat source hides any mistake in where a band samples from, and it may also let the renderer take cheaper paths than a real photo would. I want a second cached frame, textured_frame(), built by passing a drawing callback to make_censoring_frame. It is probably worth checking that make_censoring_frame already takes such an argument.

The drawing function builds a W by H RGBA buffer. Red mixes a horizontal ramp with an (x ^ y) pattern, green mixes a vertical ramp with a different XOR pattern, blue is x ^ y, and alpha is 255 so premultiplied equals straight. It writes the buffer with write_pixels using make_rgba_premul and a row stride of W * 4. The values wrap when cast to uint8_t, which is fine for texture; it only needs to vary in both axes. I need <cstdint> for std::uint8_t. The other benchmarks keep frame(), so their numbers stay comparable.

In the loop I write the finishing step out in place instead of calling finish. It checks the Result, calls SkipWithError with the error text when painting fails, and then calls flush_and_submit(true) on f.gpu's direct context, so the GPU work is waited on within the iteration. I should confirm that this matches what finish did, apart from any extra it may hold that the glitch loop doesn't need. There is nothing to test beyond the benchmark itself. Both glitch types should run on the textured frame without skipping, and the correctness of moved bands belongs in the glitch tests, not here.